Settling a pending payroll call rewrites every item and every noted-marks record the journal names, even the ones no call ever reached. That data already holds what an earlier run synced, so these writes do nothing useful. Each one is still a chance for a write or sync to fail, and a failure keeps the journal and leaves the employee waiting. Settling should write only what a call actually touched, plus any noted record whose marks are wrong.

Right now `settlePendingPayrollCall` calls `writeItemAgain` for every item in `byItem` before syncing "dane_we". `writeNotedMarks` returns early only when the noted record is missing and no call was made (`lastMade` empty). When the record is found, it always writes the marks, even with no call made. The reason for always writing is the cache: after a killed or failed run, the page may hold marks the disk lacks, and writing the same bytes dirties the page for `syncAllOf`. That reasoning only holds once a call of the record has been made. If none was, the marks have not changed since a run synced them, so rewriting them is wasted work.

For items, I gate the rewrite on `made[chain.front()]`. Calls in a chain are probably made in order, so an unmade first call should mean nothing in that chain reached the item. I still need to confirm that ordering. For noted marks, I keep the record found by `findNotedRecord`. When no call was made and `marksOnRecord` already matches `marks` according to `sameNotedMarks`, I return "". A record whose marks differ is still written, even with no call made. I also reword the function comment to say the rule applies once a call was made.

Tests should cover four cases: no item written when no call was made; no marks write when they already match; a marks write when they differ; and unchanged behaviour once a call was made.